The `--version` output of quorvel-cli prints its labels in English only: "Built with:", "(base library)" and "(in use: …)". Other user-facing strings across the app now go through translation, so the version text should follow the user's language too. Version numbers and library names should stay unchanged.

PrintVersion writes a fixed English block to the stream. It has the QV_VERSION line, "Built with:", the wxWidgets version followed by " (base library)", and the glibc compile-time version followed by "(in use: " plus gnu_get_libc_version() and ")". Elsewhere, messages are being moved onto TrText and TrFormat from the language module. I should wrap only the words: "Built with:", "(base library)", and "(in use: %1)" with the runtime glibc version passed as the argument. Using a placeholder keeps the parentheses and the value's position in the translator's hands, which splitting the string around the value would not.

Product and library names, version numbers and compiler strings stay literal. I also move the separating spaces and newlines outside the translated text so translators never see stray whitespace. This file probably still needs the language-module header included, which I should check. A test should pin that, with no translation loaded, the output reads exactly as before, including spacing. It should also check that the runtime glibc version still lands inside the parentheses.